When a screen reader reaches the help window, it does not present it as a document with a clear name. The window and its text area give no meaningful accessible name, so a blind user cannot easily tell where they are or what they are reading. The help window should be announced as a document titled like the window ("Slidora Help"), with the help text carrying the same name.

Today THelpWindow is a plain QWidget with the Qt::Window flag. It sets a window title, an object name and an icon, but no accessible name. Its QTextBrowser child, Browser, has only the object name "HelpText". Qt's default accessibility layer probably exposes the top-level widget as a generic window/client role, and the browser without a spoken name. I want the window announced as a Document named by its title. Setting the role needs an accessibility interface, so I plan to install a QAccessible factory. For the class name "THelpWindow" and a widget object, it returns a QAccessibleWidget with QAccessible::Document. Otherwise it returns nullptr, so every other widget keeps its default interface.

I would rather not subclass or override anything for this one role. installFactory is global, so I install it once, using a function-local static in the constructor. A second help window then does not add the factory again. The factory's class-name test must match the real class name, and the object must be a widget before the cast. I also call setAccessibleName with windowTitle() on both the window and Browser, after setWindowTitle so the translated title is used. A test should create the window and check that QAccessible::queryAccessibleInterface reports the Document role and the translated title as its name. It should also check that the browser's accessible name matches.